The character picture class exposes part switching (by element and part names, and by indexes) as public members, so its public interface carries internal machinery. This switching should move out of the class's public face while staying reachable from the tests, and showing exactly what it shows today.

Today tests call SetElementPart, and SetElementIndexPartIndex, directly on TPSDImageAviUtl2 objects. These include the preview comparison in this fixture, which loads the PSD, shows the costume and applies each element/part pair before reading Bitmap(). I will move the switching into a helper, TPictureParts, declared in a private header, character/PSDImageAviUtl2_p.h. It takes the picture as its first argument. The public class then no longer advertises it, but code that includes the private header can still reach it. I prefer this over simply making the members private and befriending every test fixture, which would spread friend declarations everywhere.

Every caller needs the private header and the new call form. The behaviour must not change. That includes case-insensitive part names like "*SHUT", "+*ribbon" markers, and names that do not occur switching nothing. The existing expectations on LayerVisibleString, switched-on layer names and rendered previews should keep pinning that down unchanged.